Several test and benchmark files each build BMP byte streams by hand: the BMP loader's test file keeps its own flexible crafting helper, the shared test helpers write OS/2 core-header files by hand, and the loader benchmark writes Windows-header files by hand. The three copies of header layout can drift apart, and a fix in one misses the others. A single shared way to craft a BMP with any header kind and field values, usable from tests and benchmarks alike, should replace the private copies.

The BMP loader's test file defines `Crafted` locally. It takes a header size (12 for OS/2's core header with 16-bit sizes, 40 or more for Windows' with signed 32-bit sizes), width, height, bits, compression, an optional pixel offset, the bytes after the headers, and whether to write the 14-byte file header. Meanwhile the shared header's `CoreBmp` writes its own 12-byte-header file field by field, and the benchmark's `Bmp` writes its own 40-byte header plus a palette. That is the same layout three times.

I am moving `Crafted` unchanged into the shared test header, next to `MakeBmp`, and adding `<optional>` there because it uses `std::optional`. Then `CoreBmp` becomes a thin wrapper: header size 12, the given sizes and bits, and that many zero pixel bytes. It still comes out as 26 header bytes followed by the zeros. The benchmark's `Bmp` puts the `4 * colours` palette bytes of 0x40 in front of its pixels inside `pixelBytes`, and sets `offset` to 14 + 40 + 4 * colours. With no file header, the offset is simply not written, as before. One small difference: `make` computes the file size as 14 plus header plus all trailing bytes. I believe that matches the old offset-plus-pixels value when the palette is included, but I should check it.

The test file drops its local copy and uses the shared one through the same namespace, so it probably needs no edits beyond that. The existing loader tests and the benchmarks should keep passing unchanged. That does not pin down that `CoreBmp` and `Bmp` still produce the same bytes.